Two test fixtures each carry an identical hand-written directory listing built on the POSIX dirent API, and two Qt GUI tests each carry an identical event-loop spin helper. This duplication should be folded into shared test support, so that a fix or portability change happens once.

Right now filesInDir in this fixture opens m_dir with opendir, reads every entry, skips names starting with a dot, and returns the rest. A second fixture has the same body word for word. I want one helper, test_support::filesIn, in a support header next to flow_harness.h, and filesInDir becomes a one-line forward to it. I keep filesInDir, not rewriting its callers, so the test bodies stay as they are. The dirent include goes away here because nothing else in this file should need it, though I still need to confirm that. The shared helper has to keep the same behaviour: dot-prefixed names are dropped, the order is whatever the directory gives back, and a missing directory yields an empty list.

The two GUI tests each also carry the same spinUntil, which pumps QApplication::processEvents until `done` is true or limitMs runs out. That moves into a shared spin_until.h. Those files probably still need their QElapsedTimer and functional includes checked. All of these tests should pass unchanged, which pins down that nothing drifted in the move.